Little-endian 16-bit reads and writes are hand-rolled separately in the clock block decoder and encoder, the system-parameter codecs, the simulator's network and serial handling, and the announcement parser. Each copy assembles low and high bytes slightly differently, and some are bounds-checked while others are not. I want one shared way to read and write these words, so every protocol path agrees on byte order and on how out-of-range access fails.

In the clock block code, a file-local `word` builds a quint16 from two `byteAt` calls, low byte first. `decodeClock` uses it for the year, and `decodeNetworkWeekDayReply` uses it for the weekday word. `putWord` rejects values outside 0..0xFFFF with the overflow `ProcedureError`, then writes two bytes through `setByteAt`. The same pattern is repeated elsewhere. `byteAt` and `setByteAt` currently live in the error log module, which is an odd home for them. I plan to move byte access into a core bytes header, add 16- and 32-bit little-endian read and write helpers beside it, and delete every local copy. I prefer this over keeping a per-file `word`, which invites the drift already visible. The error log header will include the new header, so existing `byteAt` callers keep compiling.

`putWord` keeps its overflow check before narrowing to quint16, so values above 0xFFFF still report overflow instead of wrapping. I still need to confirm that the shared helpers bounds-check each byte and throw the "subscript out of range" `ProcedureError` as `byteAt` did. I also need to check that they accept QByteArrayView, since the network service and announcement parser indexed views directly and unchecked. Tests should pin the year and weekday decoding from known little-endian bytes, the overflow error in `putWord`, and an offset running one byte past the buffer end still throwing.